Little-endian 32-bit reads and writes are hand-rolled in several places: the JC stream encoder, the decoder and checksum, the embedded chunk and syntax-block unpackers, and the Lua script helpers. Each copy repeats the same shifting logic. I want one shared implementation so the byte order is defined once and the copies cannot drift apart.

In the encoder file, WriteStream writes the 'J','C' magic and then calls a local PutLe32 twice: once for the unpacked size and once for the Checksum of the input. PutLe32 pushes the low byte first, shifting by 8*i. The decoder has its own LoadLe32, the chunk and syntax unpackers each have a GetU32, and the script helpers have PutU32, SetU32 and GetU32 over std::string. I am moving all of them onto the shared little-endian helpers in common/qpfile/byte_order.h. Here that means dropping PutLe32, including that header, and calling le::Append32 on the output vector.

The output has to stay the same byte for byte: size first, then checksum, then the bit stream. Append32 must therefore append exactly four bytes, low byte first, to a std::vector<uint8_t>. It probably also needs to accept the std::string that the script helpers pass. A test should encode some inputs and check two things: the bytes at offsets 2 and 6 match the size and checksum in little-endian order, and Decode round-trips the result.